The file-backed registry is not dependable when more than one process uses it. Two processes that write at the same time can silently lose each other's values. There is also no way to group several changes so that they can be dropped together, leaving the file and the keys exactly as they were. Programs that register components, type libraries and settings from separate processes need every write to land. A half-finished batch of changes must not leave the registry partly altered. Both behaviours should be covered by tests so they cannot regress.

The registry persists to a single text file, which the ScopedRegistry fixture exposes through text(). Each call such as RegSetDword probably reloads the file, changes it in memory and writes the whole file back. If two processes do that at once, the later write overwrites the earlier one and values disappear without any error. I want that read-modify-write to happen under a lock that holds across processes. A mutex would only order threads inside one process, so it is not enough. The rewrite should also probably be atomic, so that a reader never parses a half-written file. Read and write failures should then come back as registry errors. The HRESULT text already distinguishes "cannot be parsed" from "cannot be written".

For grouping, the test uses a RegistryTransaction with abandon(). I am treating that as the way to stage several changes and drop them. Undoing each operation one by one would be fragile, especially for RegDeleteTree. It seems cleaner to have nothing reach the file until the transaction commits, so that abandoning it simply discards the staged state. Whether that type already behaves like this still needs a look in the registry code.

The abandon test first writes "Keep" and captures the file text. Inside a scope it then sets "Dropped", deletes the "Keep" tree and abandons. Afterwards the file text must match byte for byte, "Keep" must still exist and "Dropped" must not. Comparing the raw text, not just the keys, makes sure the file itself was never touched.

The concurrency test forks. The child writes kEach = 25 DWORDs named "child" plus an index under "Shared". It exits through _exit with its failure count, so the fixture's teardown does not run twice and remove the file under the parent. The parent writes the matching "parent" values, waits for the child, and checks that it exited normally with status 0. It then reads back all 50 values. Both processes create the same "Shared" key, so key creation itself also has to hold up under the race. The test needs sys/wait.h and unistd.h.